When a full-service invoice was stamped earlier but its stamp was never saved, a later run that hits a MySuite webservice error reports it only as "timbrado anteriormente". That line hides that the stamp is still missing. The result line should say so, and should say that the stamp will be requested from the PAC again the next time stamping runs. Then the user knows the invoice is not actually finished.

Today outcomeWords returns "timbrado anteriormente" whenever the doneBefore count rises and neither the stamped nor the cancelled count does, unless the document's CFDStatusCancelledID is Stamped, in which case it returns "cancelado anteriormente". It never checks whether the stamp was actually saved, so a document that lacksIssuedStamp gets the same wording as a finished one. In the StampingDriver test the first call shows the MySuite webservice error box and leaves CFDIFolioFiscal null, yet the per-document line reads like success.

My fix is a branch ahead of the generic doneBefore case. When doneBefore rises and lacksIssuedStamp(d) holds, it returns wording that says the stamp is not stored yet and will be requested again. The PAC name comes from pac::pacName(d.PAC) rather than a hard-coded "MySuite". The cancellation wording probably should not be affected, but that depends on what lacksIssuedStamp returns for cancelled documents, which I still need to check. In the existing test I assert that the first call's output contains the exact "(ID1): …" line naming MySuite, alongside the checks for the error box and the null folio.